When the program starts on its own, it still pulls its window to the front as if a later run had handed it a command line. On a display without a window manager, the window then ignores its close request. Only a handed-over command line should bring the window forward, and closing should always work.

Today openArguments calls bringToFront whenever it has a window, both for this run's own command line and for one that SingleInstance::argumentsReceived passes on. bringToFront clears the minimized state, then calls show(), raise() and activateWindow(). The window was just opened by openWindow, so on a first run this is pointless. The raise also turns out to be the problem: activation already goes through the window manager, which raises whatever it activates. Where there is no window manager, our own raise left the window deaf to its close request. I will add a handedOver flag to openArguments. The receiver lambda passes true, the startup call passes false, and the comment in the header should say that only a handed-over command line brings the window forward.

In bringToFront I will drop show() and raise(). The minimized flag is now cleared only when isMinimized() is true, and then the window is activated. The car display and the playlist import still run either way.

A related fix is needed in the confirmation dialog. g_question has to be cleared on finished rather than only on destruction, so that an answered question stops counting as on screen. Tests should check three things: a first run does not activate the window, a handed-over run does and also restores a minimized window, and a close request is honoured with no window manager running.